Repairing the data size of a broken recording decides where the samples end by searching only the last stretch of the file for trailing chunks, and it does that apart from the chunk walk the analysis already performs. The two can disagree about where the data stops, and a trailer that lies further from the end can be missed. The size repair should use the same view of the chunks as the analysis. For an RF64 file it should correct the 64-bit sizes where they are actually declared, so that the repaired file reads back as the analysis describes it.

Today PlanSizeRepair takes the open File and scans for a well-formed trailing chain itself. It looks only within kTrailerSearchBytes of the end (64 MiB) so that a file that simply stops does not cost a read of the whole file. The analysis now builds a chunk table, with faults and a brokenAt marker, and uses it to find fmt and data, with a byte search only where the chain broke. That leaves two independent opinions on the layout, and only the analysis walk is exercised by the fuzzer.

I'll change PlanSizeRepair to take a const ChunkTable instead of a File and drop kTrailerSearchBytes, which means pulling in wav/chunks.h. The rule I want to state is that a repair is planned only when the chunk at dataChunkPos is in the table and its size is one the walk could not trust: 0, 0xFFFFFFFF, or more than follows. The data then runs in whole frames up to the chain of chunks that ends the file, or to the end of the file. Reusing the table is better than keeping a local search with a larger window. There is no arbitrary bound any more, and the repair cannot pick a trailer the analysis never saw. If the data was found only by the byte search, it probably is not a table entry and should get nullopt rather than a guessed repair. The RecoverDataSize comment must also say that for RF64 it patches the ds64 sizes and not bytes 4–7 and the data header.

Callers of PlanSizeRepair need to pass the analysis table, and I still need to check whether WaveInfo or AnalysisResult carries it to RecoverDataSize. Tests should pin down several cases. A trailer further than 64 MiB from the end must be found. A declared size of 0 or 0xFFFFFFFF with no trailer must give whole frames to EOF. A data chunk located only by search must give nullopt. An RF64 file must have its ds64 fields rewritten.